A second start of the client, one that only forwards a link to the already running main instance, currently creates the application, connects to the display and loads the UI module before handing over. That slows down the hand-over. It also delays the session window the link asks for. A second start should hand over and exit without any of that.

Today the host runner always creates the QApplication, skips the GL integration, loads the UI module and calls its entry point. Only inside the module does launch planning see a main-role start and hand its arguments to the running instance. So a plain second start pays for a display connection and a module load just to send a short message. I want to move that decision ahead of the application. I'll collect argv past the program name and ask `handOverBeforeStart`, which returns an exit code when the start ended by handing over. When it returns nothing, the start goes on as before. Planning in the module should ask the same question through `startsMainRole`. That way the runner and the module agree on what a main start is, and what remains after the other roles becomes the installer.

There are edge cases. Qt's own options, such as "-platform", are only stripped by the application, so such a start must go on and hand over from the module. A "-" given as an option's value must not count as one of those options. Session windows, the connection manager and the installer must go on as well. An over-long link is refused: the sender exits with 1 and a "too long" message, and no second main instance starts. Tests should pin down the exit codes and what the listener receives. They should also check that a plain second start never prints the module's launch arguments.